The card-type classifier keeps its own private prefix-check helper. Several other parsers in the project have near-identical copies of that same helper. The duplicated code should go, and these files should use the standard library's prefix check instead. Keyword card classification must behave exactly as it does today.

Today kinemcardtype first tests the 1P and 2P mark columns. It then walks kKeywords and calls a file-local startsWith(line, word). That helper returns true when the line is at least as long as the word and its leading substring equals it. The same few lines are also copied into the TLE card typer and the OPX line parser, so each file maintains its own duplicate. std::string_view::starts_with, from C++20, gives the same result, including the case of a line shorter than the keyword and the case of an empty line. I can delete the helper and call line.starts_with(k.word) in the keyword loop.

The other copies are being removed in the same sweep. knownClass and colText here stay as they are, and the 1P and 2P checks still run before the keyword loop. The project probably already builds as C++20, but I should confirm that. A test should check that a line equal to a keyword, a line that starts with a keyword and continues, a line shorter than a keyword, and an empty line each get the same card class as before, with no keyword match falling to kCardOther.